The main frame is missing much of what its menus promise. Only a handful of keys work, so most shortcuts printed beside menu items do nothing. File New, Save As and Close do not work. The Window menu does nothing: cascade, tile, arrange, split and the list of open windows. The same goes for the Help menu's books window and support pages, and for the editor options. When a project is reopened, its editor windows do not come back. Exiting with modified texts can ask about the same text more than once. The frame should behave the way its menus describe.

Today `RegisterKeys` builds a fixed list of seven `QShortcut`s: F7, Ctrl+F7, Alt+F7, Ctrl+O, Ctrl+S, Ctrl+F5 and Alt+F4. Each one calls `ExecuteCommand`. Any other accelerator the menus display is decoration. The frame also has no handlers for the framework's File Close and Save As ids, the Window menu ids, the MDI child list, the books and support entries, or editor options. Nothing stores the project's open editor windows in the options file, and nothing reopens them.

I don't want to keep adding lines to the key table in the frame. I'll move key handling into its own object, `FrameKeys`, built from the settings file path. It installs the whole shortcut table as accelerators through `InstallShortcutTable` and knows when F1 can reach the help viewer through `SetHelpReady`. The workspace commands of the Window menu go into `FrameWorkspace`. The remaining document and window commands live in a separate source file, `frame_window_commands.cpp`, registered by `RegisterWindowCommands` right after `RegisterCommands` in `OnCreate`. The header only needs forward declarations of the two classes and raw pointers to them, so the frame header doesn't pull in their headers.

Several entry points arrive through the ports as overrides. These are `RefreshFileMarks`, so the project window shows include lists and images as the build left them, and `StoreOpenEditorWindows` and `RestoreEditorWindows`. They also include `LineInput`, `MarkCommandOutput` and `ActivatePendingFrame`. `AppendCommandOutput` is already an override; I'll move it next to `MarkCommandOutput` so the command-output pair sits together. Because these are `override`, the port interfaces must declare them, and I still need to check which base each one belongs to. The line input, the Save As question and opening a support address become `std::function` members, following the pattern `m_chooseProjectFile` already uses. That way tests can answer the question without a modal dialog or a browser.

The docking layouts also need a public face. `SaveDockLayout` and `ApplyDockLayout` take 0 for the debug layout and 1 for the build layout. A debug session switches between the two, and the debug layout starts without the output bar.

Teardown order matters. The destructor has to call `ForgetWindowCommands` first, then delete `m_keys`, clear the workspace hook and delete `m_workspace`. That has to happen before the rest of the frame goes away, so that no late key press or workspace command reaches a half-destroyed frame. On close, `m_documentsAsked` records that the modified-text questions have already been asked. Later steps of the same close then neither ask again nor save, which fixes the repeated question on exit. The typed-command flag `m_typedCommandOutput` is kept by `MarkCommandOutput`. `CTabWidth` gives the compilers the editor's tab size for the current target's C files, so the editor options page and the build agree.

The tests should drive the frame the way a user does. Every key shown in a menu should reach that item's command. File New should open an editor, and Save As should write to the path the replaced chooser returns. The Window menu should arrange and list windows. Editor windows should come back with their placement after the project is closed and reopened, including maximized ones. Exit should ask exactly one question per modified text. The recent list should keep the project's name as it is on disk.